Fitting a backdrop picture into the frame picks the wrong mode result for some sizes. A 960 × 720 picture under zoom ends up 640 × 480 with bands instead of filling the frame. A small 100 × 50 picture swaps the two modes: zoom leaves bands and letter box crops the sides. Zoom should always fill the frame and cut the overflow equally on both sides. Letter box should always show the whole picture with equal bands. Route points should also stay on their places on the map when the video format changes.

Today the fitting chooses which side to match by comparing pixel differences between frame and picture, not the scale factors. That happens to work when the picture is only slightly off the frame's size. It breaks when the picture is much larger or much smaller than the frame. For 960 × 720 into 720 × 480, the factors are 0.75 across and about 0.67 down. Zoom should take 0.75, giving 720 × 540 with 30 cut at top and bottom, but the current rule gives 640 × 480 with bands of 40. For 100 × 50, the factors are 7.2 across and 9.6 down, yet the modes come out swapped. The parameterized table even records this with the comment that the side is chosen by pixel differences. I want those rows to expect the correct results: zoom scales by the larger factor, letter box by the smaller, and the height is matched when the two factors are equal.

Format changes also need to know where each place of the picture lands in the frame. Then route points can follow their places instead of being stretched by the width and height ratios. So besides the size, I expose the placement as a transform in pixel-edge coordinates, FitPlacementForDestination, which is identity for a picture without pixels. MovieControl then composes it with the built-in map areas to move points between the NTSC and HD maps.

In the table test I keep the size check and add a check on the placement. The picture's origin must map to (left, top), and its far corner must map to the fitted size's corner. This pins down that the placement agrees with the truncated fitted size and with the centring offsets in the same row.